When the desktop clip is shown across several monitors, every monitor shows the same single playlist. Users with more than one screen want each monitor to play its own list of clips, each with its own playing position, repeat and random settings. They also want the playlist window to let them pick which monitor's list they are editing, with the primary's list first. Each monitor's list and state must survive closing the program and ending the Windows session. Players should follow monitors as they are plugged in or removed, without a restart.

Today the main form owns one filter graph and one video window. It has an IdlePauseControl and a ShowOnMenu that decide which monitors the clip appears on. The playlist window serves a single list, which is saved in FormClose and EndForSession through LoadSavePlayList(false). Nothing keeps a second player or a per-monitor state. Nothing reacts to the Show-on choice beyond the video window itself, and the desktop stage only reports a missing wallpaper layer. The need is a set of extra players, one per non-primary monitor, each with its own list file and state, owned by the main form.

MonitorPlayers takes the playlist folder and main file name, and I get both from PlayListFileName(true) by splitting at the last backslash. It also takes a MonitorStateStore, which the form implements so each monitor's state sits in the settings store next to the playlist's. It needs a callback for the primary list, so a new monitor can start from the current entries. It also needs a callback for the primary modes: index 0, the form's Repeat and Random, and position 0. I construct it in FormCreate right after playListForm_->Initialize(), because the callbacks reach into playListForm_. Its events route back to the form. Player changes re-offer the monitor lists in the playlist window, failures go through ShowClipFailure, a playing change invalidates LBPlayList, and a closed list clears PlayListVisible.

The key question is when players should run. I drive activation from FollowShowOn, and it runs in two places. One is when the ShowOnMenu's OnChange fires. The other is the first TimerTimer pass, after DesktopPlacement has put the clip on the desktop. The onDesktopOnce_ flag records that this start step has happened, so a Show-on change that arrives early does not start players before the main clip is placed. I could have activated players in FormCreate, but the desktop stage is not in place yet at that point. For monitor hot-plug I hook the desktop stage's OnDisplayChanged and call Sync, which is a no-op while the players are inactive. That callback is set in the constructor before monitorPlayers_ exists, so it must null-check.

For saving, I add a Save call beside the playlist save in both FormClose and EndForSession. In EndForSession it goes in its own attempt block, so a failure there does not skip stopping playback. Teardown order matters in FormDestroy. I clear the playlist window's list choices first so it holds nothing that points into the players. Then I reset monitorPlayers_ before idlePause_, abortWatch_ and the main filter graph. The header also needs RepeatMode/RandomMode overrides for the playlist window, and OfferMonitorLists and the state store methods still need bodies.

Tests should pin down several things. No player starts before the first timer pass, even if Show on changes earlier. Switching Show on back deactivates the players and saves each one. Unplugging a monitor saves and drops its player, and a new monitor gets a player. Per-monitor state round-trips through the settings store. Session end saves the monitor lists even when an earlier attempt throws.